Picking with the mouse can grab a food the player cannot see. A marble at the foot of a tree is picked when the click lands on the tree's card in front of it. A food lying on the ground a fair way ahead is picked even though the ground near the cursor is closer. A click only on the sky also gives an unclear answer: it may record no hits at all. The wanted outcome is that only the nearest thing under the cursor counts. If that is a tree, the ground or the sky, nothing is picked and the game says so.

Today the test for a click above every food accepts two outputs. One is a bare "Start picking / Stopped picking", with no hit at all. The other is the "You didn't click a food" message followed by a hit count. That tolerance tells me the selection pass probably draws only the foods, so a food anywhere under the pick region wins however much scenery lies in front of it. The fix I want is to have the scenery (sky, trees, ground) take part in the selection pass as records with no names. The nearest record then decides: a nameless nearest record means the click hit scenery. I prefer this over a separate visibility or ray test against the trees and terrain, because the select buffer already measures depth for every drawn primitive and the existing depth ordering (lower index wins on equal depths) stays as it is.

The tests should pin the behaviour down exactly. With only the sky under the cursor, the output must be precisely the no-food message with "Number of Hits 1". For occlusion, I put the camera behind the first tree, facing the marble at its foot, and click at the marble's home. Nothing must be picked: hand count stays zero and the marble stays FOOD_HOME. A second case launches the apple, lays it at ground level ten units ahead with a groundTimer, and clicks on it. It must remain FOOD_FLYING, because the ground at the foot of the pick region is nearer.

The subtle part is proving that these tests fail for the right reason. A "didn't click" message could also come from the food simply missing the pick region. So I add a small helper that walks selectBuffer over hitCount records: each record holds a name count, two depths, then the names. It reports whether a given food index was recorded at all. Each occlusion test asserts that the food was under the cursor but lost on depth. This relies on selectBuffer and hitCount being reachable from the test, which still needs a look.